In the exterior (断熱) faces step, 自動作成 ignores the checked zones and the calculation conditions at the panel's top left. It should build each room's exterior parts along the chosen zones under those conditions and mark each such zone computed. It should also supply the per-room exterior figures shown in the result grid, and keep the floor's exterior rooms with its face lines.

Right now BitBtn20Click calls AutoCreateOuterFace with an empty zone list, so the button does nothing useful. Button36Click reads the checked zones but passes only their indexes. The fold-back widths and the face and fold checkboxes never reach the engine. The base FinishingExteriorPanel code delegates everything through FinishingEngine. So I give FiniEngine overrides of a new AutoCreateRoomOuterParts, which takes the model, the floor's zones, the chosen indexes and an OuterPartConditions, plus RoomOuterQuantities for the seven figures per room. The base versions fall back to the plain call and to an empty list, so other engines keep working. The override takes the zones by mutable reference because it has to mark each computed zone "【済】".

The engine also needs somewhere to keep the exterior rooms of each floor. I add a map outerRooms_ from floor to CpxRoom lists, to be read and written along with that floor's exterior face lines. The panel change has both buttons share a single AutoCreateParts routine. A bad fold width stops the run and puts the focus back on its field. The test should pin the message for no checked zone, the confirmation text, the zone reading as computed afterwards, wall areas in the result grid, and the parts, faces and zone being written when the window closes.